The view presets that the number keys select are set in two separate places. The keyboard handler lists '1' to '4' itself, and set_view_preset keeps its own private table of angles. The command line also picks views by name from a list of presets. These copies can drift apart, so a key, a command-line view and the angles it sets may stop agreeing. The keys and angles should come from the same list of view presets the rest of the program uses. The mouse-motion switch should also handle every drag mode explicitly, not through a silent default.

At present on_key has explicit cases for '1' through '4' that call set_view_preset(key - '0'). set_view_preset checks that the number is from 1 to 4 and reads angles from a static 4×3 array. The command-line code resolves a view word through option->choices.find_word, so the presets probably also exist as a named list, kViewPresets. Each entry has a name with a word and a value, plus angles. Keeping a second hard-coded table and hard-coded key cases duplicates that list. Adding or reordering a preset would then mean editing three places.

I'll drop the number cases and, in default, loop over kViewPresets and call set_view_preset(view.name.value) when key equals the first character of view.name.word. This means each preset's word should begin with a distinct key character that none of the explicit cases ('z', 'p' and the others) already takes, because those keys never reach default. That needs a look. set_view_preset then looks the value up with find_choice and returns early on null, which replaces the 1–4 range check. I use find_choice rather than indexing, so values need not be contiguous.

Separately, in on_motion I switch on static_cast<MouseMode>(mouse_mode) and replace default with case kNoDrag. Then the compiler can warn if a mouse mode goes unhandled. The same pattern is applied to apply_color_to elsewhere. Tests should check that each preset's key sets exactly its listed angles, and that an unknown preset value leaves the angles unchanged.